Pressing "查看IP" on a selected client address freezes the main window until the location lookup returns, and a slow or unreachable lookup service can hang it for a long time. The lookup should run without blocking the window, show that it is busy, allow only one lookup at a time, and stop any lookup or tool request still under way when the window closes, so the program exits promptly.

Right now lookUpSelectedAddress shows the raw address, then calls ipLookup with a lambda around fetchPage on the UI thread. The address only appears because the second showSummary waits for the blocking fetch. I'll move the work onto a Worker member, m_ipLookup, built on the window's dispatcher like the tools page's worker. The job calls lookUpIp with a WebContext that carries the environment's web limits and the worker's stop flag, then posts the label back to the UI thread. That is better than pumping events the way the old tools code did, and the stop flag lets a request end early instead of running to its timeout.

I take the address and limits by value in the capture, so the job never touches widget state off the UI thread. A flag, m_ipLookupRunning, makes a second press while one lookup runs do nothing. A busy cursor on the log page is cleared in the posted callback. On closeEvent I cancel the tools page's run and stop the lookup before saving, and the destructor stops the worker again before m_advert and the widgets go. Posted results probably get dropped once the worker stops, which I should confirm. A test should check that a second press is ignored and that stop returns promptly during a slow fetch.